A memo with very long lines is slow. A click or an Up/Down key on a line of a few thousand characters measures the text once per character position. A word-wrapped memo probably rewraps all of its text on every keystroke. Painting should also not have to draw a huge line whole when only a slice of it is in view. I want clicks and vertical moves to land where the user points or keeps the caret's x, with the text measured only a couple of times. Typing in a wrapped memo should rewrap just the touched paragraph, and changing the width should rewrap everything. These cases should be pinned by tests.

Today `TvgMemo::LineX` fetches the line and calls `TextWidth` on the prefix before the position, then on the whole line to get the alignment shift. `PosAtX` is worse. It walks the positions one by one and measures `view.substr(0, pos)` for each threshold until one reaches the target x or passes the view's right edge. On a 2000-character line near its end, one click makes about two thousand prefix measurements, and each is longer than the last. Up and Down go through the same point-to-position path, so they pay the same cost.

The fix I want is to lay the line out once and read every caret offset from that one layout. The canvas gets a `CaretOffsets` call that returns an x for each position, text size plus one entries. The memo keeps the last result next to the text it came from, so repeated `LineX` and `PosAtX` calls on the same line reuse it. The cache has to be dropped in `FontChanged`, because the offsets depend on the font. The check also compares the stored text and the vector's size, so an edit to the line invalidates it. Measuring prefixes with kerning would give different numbers from the per-character sum, which is why the GDI+ side needs a real caret-offsets measurement. Its own test checks each offset against the width of the measured leading range, and checks that both halves of a surrogate pair share one caret. The recording canvas gets a fake version that returns 7 per character, which matches its `MeasureText`.

For painting, I plan to draw only a window of a long line around the visible part instead of the whole string. `kWholeLineDrawn` (256 characters) is probably the point past which a line gets sliced. The wrap code still needs a look. I suspect it rewraps the whole text on each key, and I want it to rewrap only the paragraph that the edit touches. It should still do a full rewrap when the width changes.

The memo tests need a helper that counts `MeasureText` and `CaretOffsets` entries in the recording canvas log. The first test builds two 2000-character lines and presses Ctrl+End, so the view scrolls to the lines' ends. It then parses the `FillText` calls with `sscanf`, which is why `<cstdio>` and `<cstring>` come in. It requires that some drawn run shorter than 100 characters covers the view from `HScrollBarValue()` to 190 past it. Next, a click at x 100 should cost at most two measurements. It must land on line 0 beyond position 1900, with its point within one character of 90. A Down press must also cost at most two measurements and keep the same position on line 1.

The second test wraps forty copies of a ten-word paragraph and expects 81 lines. Typing `x` at the start should cost at most 20 measurements, far fewer than a rewrap of all forty paragraphs would need. After that, line 0 must read "xone two three four five ". A lambda compares `LinesBegs` before and after a full `UpdateLines`, so the partial rewrap has to match a complete one exactly. That is the edge case I worry about most, because a missed paragraph boundary would show up there.

The test then moves Down from line 1, position 3, onto line 2 of the wrap and checks that the x holds within a character. Setting the width to 150 must give 121 lines, and the result must again match a full rebuild. That proves a width change is not taken for a local edit.